The main window is centred on screen once the window manager reports its frame, but a move the user makes afterwards is not always respected. If the user drags the window away soon after it appears, or drags it later and then minimises and restores it, the window can jump back to the centre. The wanted behaviour is that centring happens once, for the reported frame, and then any position the user picks stays put through later frame updates and through minimise and restore. This matters because a window that snaps back fights the user.

The X11 test suite already has outerSizeAndCentredPlace, which checks that after showAndSettle the outer frame has the expected size, sits centred, and does not allow resize or maximise. Nothing checks what happens after that. The centring is tied to the frame the window manager reports, so the likely cause is that the logic watching for frame reports keeps running for a while after show, or runs again when the window is mapped on restore. Then a user move made inside that window of time, or a restore from minimised, gets centred again. The fix in the window code sits in other files and still needs a look. Here I want a regression test that pins the behaviour down.

To act like a user I need the move to come from outside the application, through the window manager, and not from QWidget::move, which the application would treat as its own placement. xdotool windowmove does this, so I find it with QStandardPaths::findExecutable and skip the test with QSKIP when it is missing instead of failing. The test is data-driven with two rows. In one the move comes right away, and I check with an elapsed timer that it lands within two seconds of show, which is when a lingering frame watch would interfere. In the other I wait 2500 ms first, then minimise with showMinimized, restore with showNormal, and wait for exposure, because restoring remaps the window and might start centring again.

I do not assert where openbox puts the window for a move to (40, 50), since it may apply that to the frame or the client. I only wait, up to 2000 ms, for the outer top-left to leave the centred spot, check that the size is unchanged, and keep that rectangle as the moved position. Then I wait 2500 ms, longer than any watch on the frame should last, and compare the outer rectangle to the moved one exactly. The short 300 ms pauses around minimise let the window manager finish each state change, and the QTRY timeouts of 5000 ms allow for slow CI servers.

I also log how long after show() the frame became known, which helps diagnose timing problems. The test needs the QStandardPaths include and two new slot declarations next to outerSizeAndCentredPlace, one of them the _data function.